Printing a single document today takes a create-job step followed by a separate send-document step. That means two round trips, and a server that rejects the second step can leave behind an empty job. We want a way to submit a job and its one document together in one request. It should still honour queue instances, and it should not leave a half-made job behind when the document fails to arrive.

Right now this header offers CreateQueueJob, which creates an empty job and applies instance options, plus a multi-file submit that sends the files into a job it has already created. A one-document print therefore always takes the two-step path. I want a Print-Job path in which the caller supplies the writes through a callback. The callback calls cupsWriteRequestData and returns whether every write went through. The caller keeps control of the data source this way, and I don't need one overload per source type. That is why I'm pulling in <functional> for std::function<bool()>.

Queue instances ("queue/instance") still have to fall back to cupsCreateJob plus cupsStartDocument, so that the instance's options get applied. If the server creates a job but the data is incomplete, that job gets cancelled and the function returns 0, with the reason left in cupsLastErrorString. The format can be CUPS_FORMAT_AUTO, which lets the server detect it. Tests should cover a plain queue, an instance queue, a send_data that returns false with the job ending up cancelled, and the auto format. Whoever calls the one-file path probably needs to switch over to this.